The model window's side-by-side comparison test reads row 13 of the compared table without checking that it exists. If the comparison ever comes out shorter, the test reads past the end and may crash or behave unpredictably. It should fail cleanly with a readable message instead.

The test `ComparesTheSelectedSurfacesSideBySideAndOnOnePlot` checks the differing labels, then reads `compared.rows[13].values` and expects "3 Kg*cm" and "30 N·cm". With `operator[]` on a vector, an index past the end is undefined behaviour. A comparison that lost rows could therefore crash the whole test binary or compare against garbage, instead of reporting which expectation failed. The tables around the surfaces are growing elsewhere, with a second estimate and a motion column no longer at a fixed place, so a layout shift here is plausible.

I'm switching to `rows.at(13)`. An out-of-range index then throws, and the test framework reports the thrown exception as a failure of this test rather than the process dying. I could add an `ASSERT_GT` on the row count first, or look the row up by its label. Both would change more of the test than needed, and the index and expected values stay as they are. The later checks on `rows.back()` are left unchanged; `back()` on an empty table would be undefined too.